Right now kavo-cli offers no way to ask it which version is installed. Users who report bugs or check what they deployed need that answer. The CLI should accept `--version` at the top level, print the program name and version, and exit with status 0.

In runCli, the CLI::App is built with require_subcommand(1), so invoking kavo-cli with no subcommand is an error. The argument table test already pins that down: an empty argument list exits with 2, while --help and compute --help exit with 0. Because nothing handles a version request, `--version` probably fails to parse today and exits non-zero. CLI11 has set_version_flag, which makes it print the string and exit early, the way --help does. That early exit should also get past the subcommand requirement. I'd rather rely on that than add a hand-written option and handle the exit myself. The string is "kavo-cli " plus KAVO_VERSION. I still need to check that the build defines KAVO_VERSION where runCli is compiled.

For the test, I add a {"--version"} row with expected exit code 0 to the existing Arguments table, next to the --help case. That covers the thing most likely to break, the subcommand requirement rejecting a bare --version. The table only checks exit codes, so it won't check the printed text.